The compiler reads every script file as Shift-JIS, byte for byte. A script saved as UTF-8, as most editors now do by default, is misread: its Japanese text turns into wrong bytes, and a leading byte order mark ends up as junk in the first line. A file that starts with the UTF-8 byte order mark should be taken as UTF-8 and converted to Shift-JIS. There should also be a way to read every script file as UTF-8. Characters that Shift-JIS cannot hold, and bytes that are not valid UTF-8, should each be reported as an error at their place in the line, not passed through silently.

Today StoreLines takes each line from the LineReader and works on it as Shift-JIS. It drops a CR right before the LF, cuts the line at a NUL, treats a line whose first non-blank byte is "#" as a directive, and appends everything else to buffer. Positions everywhere in the compiler are byte offsets into that buffer, and the tokenizer assumes Shift-JIS. Nothing looks for UTF-8, so a UTF-8 file's bytes go in unchanged and the byte order mark stays at the front of the first line.

I want everything after reading to go on seeing Shift-JIS only. So the place to convert is StoreLines, one line at a time, right after Next hands the line over and before the CR, NUL and "#" handling looks at it. Teaching the tokenizer UTF-8 would reach into every position and every message. Converting a whole file up front would undo the piecewise reading that LineReader exists for. The converter (Utf8ToSjis, built on iconv to CP932) is set up per file when the first line either starts with the mark or allutf8 is set. StoreLines runs once per file, so an included file decides for itself by its own mark. The mark is stripped. If nothing is left after stripping, I skip that line, which also keeps line.back() from being called on an empty view. Convert's result only lives until the next call, and that holds because I append it before reading on.

Bad characters must not stop the reading the way ErrorMessage does, since that throws right away. I split the work: Located builds an Error with file, line and point for an offset, ErrorMessage throws what it builds, and ReadErrors turns the collected readerrors into Errors. NoteBadCharacters records each bad offset as buffer.size() plus its offset in the converted line. That only comes out right if I call it before appending. I also skip offsets at or past body.size(), because bytes after a NUL are not stored. According to the header contract, a "?" inside a "#" line is not reported, because such lines never reach the store. If iconv has no CP932 converter, that goes through ReadError with its own message and is a real reading failure.

Each constructor takes a ScriptEncoding that defaults to ByMark, so existing callers keep their behaviour. This includes the FileMap one used for tests. Compiler gets a utf8 flag to pass Utf8 through. Execute has to report ReadErrors through Account before it takes the first token, and stop if they are already too many. Its loop then runs on a go flag instead of breaking. Whatever parses the command line still needs a look so that it can set the flag.

For edge cases: a file that is only the mark; a mark followed directly by a newline, which should still be line 1; CR LF lines after conversion; a pure-ASCII line, which the converter returns without copying; and a Shift-JIS file that includes a UTF-8 one, or the other way round.

Tests should use the FileMap constructor. A file with the mark should come out as the expected Shift-JIS bytes, with the mark gone and line numbers unchanged. With Utf8 set, a file without the mark should be converted too. A character outside CP932 and a malformed byte run should each become one "?", and ReadErrors should place each one at the right lineno and point. A bad character after a NUL should give no error. Execute's returned count should include the read errors.